When the own-format sheet is imported, a blank sound or switch-bit cell cannot be told apart from an explicit 0, because both end up as the same flags byte. The importer should record which of those fields were actually filled in. Separately, the import summary should say how many of the left-out numbers are pagers.

BookEntry lays out the flags byte in three places that do not share a definition. soundOf uses a literal 7 for the sound bits. switchBitOf shifts by 7 - i for "Sbit 1" onward. composeFlags repeats both in an int it narrows at the end. The importer (ownRow) now needs to OR those same bits into c.given whenever the trimmed cell is non-empty. I would rather not copy 7 and the shift there, so I am naming the sound mask and a per-switch mask in BookEntry and rewriting soundOf, switchBitOf and composeFlags on top of them. That keeps the bit layout defined once. Results should stay the same. The sound is masked to its low three bits as before, and a switch bit is still read as set or clear.

A test should pin down the round trip for every sound 0..7 against all switch combinations. It should also check that a cell holding "0" counts as given while an empty or whitespace-only cell does not. Where the given field and the result's pager count are declared still needs a look. Pager counting covers two cases: pager columns, and phone kinds whose text contains "pager" case-insensitively.